Copying a long text or binary cell from an ODBC table, especially on PostgreSQL through psqlODBC, re-runs the whole scan and makes the driver hold the entire value in memory several times over. Copying such values should fetch them in pieces from the database, so large values stay cheap to copy.

When the row cache holds only the first bytes of a cell, TableData::copyCellValue runs the query again, or replays the spool. It binds the column as DBTYPE_IUNKNOWN, moves to the absolute row and reads a stream. With psqlODBC that scan brings the whole value into driver memory. The Session interface is gaining a virtual openValueInPieces that defaults to nullopt, so the caller falls back to the rescan. OdbcSession needs to override it. The real work probably belongs in a separate OdbcValuePieces helper, openValuePieces, which takes the connection, quoted object, column, type, row and a piece size, and the session just forwards to it.

The piece size lives in the session as m_pieceUnits, defaulting to kValuePieceUnits. A setter lets a test shrink it so a short value spans many pieces. Because of that member, the inline constructor moves out of line. Tests should check tables and views, long text with multibyte characters and an emoji, a patterned blob, NULL (a null stream) and empty-but-not-NULL values.